Several places each write their own SQL against the CADASTRO table to answer questions about an operator's registration periods, such as its latest period. The saldo acumulado seeding repeats one of these queries. Those lookups should live in one place so the rules stay consistent.

Today MontaSaldoAcumulado builds its own Consulta over CADASTRO, selecting MAX(DT_INIC_VIGN) for the operator with no ID_PSOA filter. It takes the date when a row comes back and an invalid QDate otherwise. It then returns 0 when that date is invalid, meaning the operator is not yet registered, and uses the year otherwise. CadastroComplementar is gaining read-only helpers, and its ultimoPeriodo runs exactly that query with the same fallback. So I can replace the inline query with CadastroComplementar(m_db, m_codOper).ultimoPeriodo() and include its header. Behaviour should not change.

I deliberately avoid Periodos() or periodoEmVigor(). Both filter on ID_PSOA = 0, and Periodos() no longer creates a first period on an empty result. Either could give a different answer, so the unfiltered MAX has to stay. Constructing CadastroComplementar only to query probably has no side effects, but I still need to check its constructor. A test should cover an operator with no CADASTRO rows (returns 0) and one with several periods, where the latest year drives the seeding.